The payments-editor tests only check what the grid shows. They never check that the editable payments model keeps Qt's model contract while rows are recalculated, edited and reset. A model that emits bad signals or inconsistent row and column counts could pass these tests and still break views later. Every editor test should fail when the model misbehaves.

The Editor fixture opens a loan window and shows it. It calculates a three-term car loan, switches to tab 1, and then lets each test click cells in the payments grid. Nothing watches the payments model's signal sequence: begin/end pairs, index validity, parent/child consistency. The model is editable and gets rebuilt by recalculation, so those invariants matter most there. Qt already ships QAbstractItemModelTester for this. Writing ad-hoc asserts in each test would cover less and drift over time.

I attach the tester in the constructor right after open(), before show() and the carLoan() calculation. That way the initial fill is checked too. I use QtTest failure reporting so a violation fails the current test function instead of only logging a warning. I keep the tester as a std::unique_ptr member so it lives for the whole fixture lifetime. It needs the QAbstractItemModelTester include. A caveat is that if payments() later gets a different model via setModel, the tester would still be watching the old one, and that probably needs a look.